Phone videos that carry a rotation or mirror in their display matrix are shown wrongly. Today only a clip turned half-way round is handled, by switching on both flips, and that works only if the catalogue's rotation value is right. Clips turned a quarter or three quarters, and mirrored clips, come out on their side or reversed. The panel keeps the stored picture's shape. A clip should appear exactly as ffmpeg shows it with autorotation, in a panel of the upright proportions, whatever the catalogue says. It should stay upright when stepping, flipping, with the text overlay, full screen (letter-boxed too) and in the separate window.

The present test for turned clips, AClipTurnedHalfWayRoundIsFlippedAndTheNextOneIsNot, adds one clip catalogued at 180 and one at 0. It checks only that caFlipVertical, caFlipHorizontal and the FlipVertical/FlipHorizontal state follow the catalogue value. It never looks at the picture. So a quarter turn, a three-quarter turn or a mirrored recording is not covered at all, and a catalogue value that disagrees with the file goes unnoticed. Flips can express a half turn and a mirror, but never a quarter turn. The display probably has to rotate the picture itself, and take the angle from the file's matrix, not from the catalogue.

I want the test to judge the picture, not the switches. I'll use ffmpeg's autorotated decode of the same file as the reference, since that is what users expect a phone clip to look like. The test will need a few clip helpers: one for a turned, optionally mirrored mp4 (turnedMp4), one for ffmpeg's frame at an index (ffmpegFrame), and one for a grey distance between two images (greyDistance). The fixture gets pictureRect, built from vidman->winrect, and shownPicture, which grabs PanelVideo and crops to that rectangle. A single threshold, kSameGrey at 10, separates "same scene" from "on its side or mirrored", which differ far more than a few grey levels. I'll include QtPrinters so that sizes and colours print readably when an expectation fails.

The first test loops over all eight cases: 0, 90, 180 and 270 degrees, each plain and mirrored. Several of them deliberately carry a wrong catalogued rotation, for example 0 catalogued as 90 and 270 as 180, to pin down that the file decides. For each case I check three things. The shown picture must be within kSameGrey of ffmpeg's frame. The panel's aspect ratio must match the expected frame within 0.01. The number of flips switched on must be two for the plain half turn, one for any mirror and zero otherwise, and caFlipVertical must agree with FlipVertical. I wait for getFrames() > 0 as well as ready(), so the grab doesn't catch an empty panel.

The second test takes a 90-degree portrait clip and walks through everything that draws it. A frame step forward should show "0:00:00:01" and ffmpeg's second frame. A step back should return to the first picture, which comes from the kept pictures. A horizontal flip should mirror the upright picture, not the stored one. Toggling the text overlay must give a textBitmap of 180x320, the upright size. In full screen the picture must be upright. With Alt+R the letter-box must have the upright proportions: black at the side, and the upright picture inside the box, trimmed by a pixel at its left and right edges to allow for scaling. The preview window, once it is the current host, must show the upright first frame too.

Outside this file, the renderer needs a rotation it paints under the flips and a picture size reported upright. Its conversion should shrink the stored picture without turning it. The windowless renderer test covers that with setRotation and pictureSize. TVideoMan needs fullScreenShape, previewWindow and currentHost reachable from the test. These probably need a look to confirm they are exposed.

Edge cases are mirrors combined with every angle, catalogue values that are wrong, the letter-box maths (width = height × 180 / 320), and the timing of grabs after steps. For the steps I wait for navman->settled() and flush posted events before grabbing.